Today the stress resultants of an element (Mx, My, Mxy at the Gauss points and Qx, Qy) can only be computed inside the element-results pass. That pass reads the stress matrix from the model store and writes straight into the stored results. There is no way to get the resultants for a given stress matrix and one set of element freedom values without a whole model. We want that calculation callable on its own, so it can be tested and reused directly. The stored results must not change.

Right now compute_stress_resultants loops over the load cases. For each case and each stress row it sums store.element_stress_matrix(r, j) times u(j, c) over the element freedoms. It casts the sum to float and writes it into store.element_results. The arithmetic is tied to ModelStore and to the multi-case displacement array, so checking it means building a store. The nearby geometry and load-integral code is already moving toward pure functions that take sampling tables and corner values. I want the same shape here: a public stress_resultants that takes a StressMatrix and one case's ElementFreedomValues and returns StressResultants.

I keep the accumulation in double and the float cast per row exactly as it is, so the stored numbers stay the same. The store routine copies column c of u into a single-case vector and stores the returned rows. That costs a small copy per case, and I accept it for the cleaner boundary. The function has to be declared in the header with those array types, which probably need adding if they aren't already there. A test should feed a known matrix and vector and check each row against a hand-computed product. It should also check that the stored element results for a small model still match the old values.